The code carries clutter that makes it harder to read: wizard commands no element sends, exporter methods nothing calls, and a test helper for simulating a full disk that is wordier than it needs to be. Trim these without changing behaviour.

The FileSizeLimit helper does its job. On construction it saves the current RLIMIT_FSIZE, ignores SIGXFSZ while keeping the old handler, and lowers the soft limit to `bytes`. The destructor restores both. The trouble is only the noise around it. m_oldHandler gets a nullptr default that the constructor immediately overwrites, so I can set it from std::signal in the member initializer list and drop the default. This moves the signal swap ahead of getrlimit, which doesn't matter because neither step depends on the other. I'll also shorten the comment.

I also want to drop the deleted copy constructor and copy assignment. That makes copies compile, and a copy would restore the limit and handler twice. So before removing them I need to check that every use is probably a scope-bound local that nobody copies. The tests that rely on the helper should still pin down two things: writes past the limit fail with EFBIG and no signal, and the original limit and handler are back once the object goes out of scope.